When a crash exception occurs, nothing is presented today. Show always returns false, so the automatic decision is taken as if the box showed nothing. The exception should be presented according to its show setting: the full box, the simple box with or without "Details", the assistant, or nothing. A console program should instead write the message and, when wanted, the report. Users need to see and act on crashes.

Right now the Win32 handler's Show ignores the exception and returns false. The rules for what to present belong with the other box rules, next to PrepareBoxContent, and not inside Win32 code, so they can be tested without windows. I'm adding a Presentation enum and ChoosePresentation, which maps each ShowSetting to a presentation. ssAssistant falls back to the full box when no assistant exists. Any unlisted setting gives nothing. BoxMode turns a presentation into the mode number RunExceptionBox expects: 2 for the simple box with details, 3 for the plain simple box, and 0 for everything else. That 0 covers the full box but also assistant and nothing, which callers must not pass through to a box. ConsoleOutput builds the console text: the message line plus CRLF, then, only when a report pointer is given, an empty line, the report and CRLF.

Show will call PresentException with the handling context and IsConsoleProgram(). That function probably lives in the runtime presentation code, and I still need to check it. Tests should cover the assistant fallback for both values of assistantExists, every BoxMode value, and the exact ConsoleOutput text with and without a report.